The polling dialog blocks the GUI thread while a slow service poll is in flight. When the user cancels, closes, or refreshes the code, the window freezes until the worker's call returns, which can take seconds. Leaving or refreshing should be immediate, and a confirmation that arrives after the user has left must not be acted on. The GUI tests need a way to prove the GUI never stalls.

Today the existing test expects ShowModal to return only after the poll thread ends, and it expects that thread's answer to arrive, so the dialog waits for the worker. Once the dialog stops joining the worker and leaves it to a thread keeper that drains it off the GUI thread, I still need a test to show the GUI thread never blocks. Measuring how long ShowModal takes to return is not enough, because a handler could block somewhere else. So in this test header I declare a small wxEvtHandler that owns a repeating wxTimer and records the largest gap between ticks. A block on the GUI thread then shows up as a gap about as long as the block.

The edge cases: restart() clears the history, so setup time is not counted against the action under test. settle() pumps until the timer has ticked once more, so a block that has just ended is counted before the assertion. ticks() lets a test check that the probe actually ran. The destructor stops the timer. The new tests, for Cancel, Close and "Refresh the code" against a 5 s delay, should assert a small largest gap and that the completion call never reaches the service.